Working out each square's balance at the end of a ring's share is slower than it should be. Today all the row and column tallies are first copied into a full set of per-line words. Then every row is put back together by pulling one byte from each column word. Most of those words are zero, because a ring touches only four lines. I want each square's balance to stay the sum of its row line's tally and its column line's tally, but built straight from the four sides, without the extra storage and gathering. This path runs for every ring, so the saving matters.

Right now `shareOf` fills a zeroed `LineTallies`, with `kBoardSize` row words and `kBoardSize` column words, by assigning each of the plan's four sides to `rows[p.line]` or `cols[p.line]`. It then walks every row. For each row it calls `rowOfColumns`, which gathers byte `row` out of each column word, and it adds that to the row word with `addLanes`. The result is copied, `kBoardSize` bytes at a time, into a 40-byte buffer. So we pay for zeroing two arrays, a full gather over every row, and an `addLanes` per row, when only four lines carry anything.

I plan to drop the intermediate structure and accumulate into the 40-byte buffer directly. For a row side, I load the eight bytes that start at that row's offset, `addLanes` the side's tallies into them, and store them back. For a column side, I add the tally's byte `row` into the cell `bytes[row * kBoardSize + p.line]` for each row. Rows go in as a whole word because they are contiguous. Columns are strided, so a word-wide trick buys nothing there, and a short byte loop is simpler than building a gathered word first. Plain wrapping byte addition is fine for the column cells, since the sums are assumed not to overflow, the same assumption `addLanes` makes.

The edge cases need care. The row store writes eight bytes, which is more than one row when `kBoardSize` is smaller. This relies on the tally word's bytes above `kBoardSize` being zero. `addLanes` with a zero lane returns the other lane unchanged, so any column contributions already sitting in the next row's bytes survive. I still want to confirm that `ringOutcome` really leaves those high bytes zero. The eight-byte window for the last row must also fit inside the 40 bytes, which it does only if `kBoardSize` is at most 6; I should check that. There are two behaviour differences to check as well. The old gather only looked at columns 1 through `kBoardSize - 2`, so a column side on an edge line was dropped, while the new code counts it. And two sides on the same line used to overwrite each other, while now they add. I need to check whether ring plans can ever produce either case. Both `LineTallies` and `rowOfColumns` become unused and can go.

A test should compare `share.balance` against a straightforward per-square reference, where each square gets its row tally plus its column tally. It should cover small and large rings, negative tallies, and rings that sit against the board edges, including the last row, so the eight-byte row store and the edge columns are both exercised.